The download command line can only fetch a rectangle given by west, north, east and south corners. Users with a district outline or a planned route need to fetch just that shape: GeoJSON or KML polygons, or a GPX track or route with a corridor width on each side. Fetching the whole bounding box wastes tiles and time.

Today DefineRequestOptions registers only the settings file, the four corner options and the level options in the area group. There is no way to hand the parser a shape, so the request always ends up as a plain CGeoRect. I add two options to that group, --area and --buffer, bound to new CDownloadLine fields. I keep pointers to them in the set, just as the corners have, so that TakeAreaFile can use count() to see whether each was given. That check is what lets it reject mixing --area with corners or --tiles-from, and reject --buffer without --area. A separate file-only command would duplicate the whole request path, which is why I stay with options.

The help text has to state the buffer bound that the check enforces: more than 0 and at most 100000 metres. --area also joins the UTF-8 name check and the usage footer. Tests should pin down four things: --area together with any corner fails and names that corner; --buffer alone fails; a buffer of 0 or above the limit fails; and giving corners clears an area file that came from the settings file.